The batch tool's help always describes how miniSEED files are cut and written as SEG-Y. The Windows build has no libmseed and reads no miniSEED at all, so there the help promises something the program cannot do. The closing help text should match the build: describe miniSEED handling where it is supported, and otherwise state plainly that miniSEED is not read.

BatchHelpTexts builds `texts.closing` as one fixed string literal. It covers recorder file ordering, then three lines on how miniSEED files are told apart by content and written as standard SEG-Y (format 2 for integers, format 5 for floats), then the exit status. Nothing in it depends on whether this build can read miniSEED, so a Windows user is told about a feature that is not there. I can ask the build through MiniseedSupported() from run/miniseed_inputs.h. I split the string so the recorder lines and the exit-status lines stay as they are, and only the miniSEED paragraph changes. I choose it at run time instead of using an `#ifdef _WIN32`, because then the help follows the same switch the input code uses.

For the unsupported build, the text says why (libmseed is not built for Windows). It also says what happens instead: a miniSEED file is refused by name, and so are --channels, --station and --sds. That claim should be checked against how the option parsing and input handling actually refuse them. A test should check the full usage text: the "miniSEED files (told apart by their content)" sentence appears exactly when MiniseedSupported() is true, and "This build reads no miniSEED" appears exactly when it is false.